The entry set's test fills it to its bound with 50,000 entries, a count that is not a power of two. The likely weak spot is a bound that is exactly a power of two. If the table is sized to that power, filling it to the bound could leave no free slot. A lookup for an absent entry might then loop or report a false match. The test should cover that boundary at several sizes, with members and non-members that differ only at the end, so a regression shows up.

The present test builds 50,000 entries of the form "m" followed by a number. It inserts them into an EntrySet bounded by that count, then checks that every "m" entry is found and its "n" twin is not. An insert failure is only an EXPECT, so the test goes on past it. Since 50,000 is not a power of two, a table rounded up to a power of two probably keeps plenty of slack. A bound that lands exactly on a power of two is the case that could leave the table with no empty slot for an unsuccessful probe to stop at. I still need to check how EntrySet chooses its capacity. Whatever it does, the test should pin down that it keeps room.

So I'll loop over counts of 16, 1024 and 1 << 16: a small table, a middle one, and one large enough to stress probing. I'll put the distinguishing letter at the end, so each number is followed by "m" or "n". Members and non-members then share long prefixes and differ only in the last byte, which is a harder case for the hash and the equality check. The numbered helper goes away, since appending a letter to std::to_string is enough. The lambda takes a std::string_view, so it can look up members[i] directly.

Inserts become ASSERT_TRUE. A failed insert at the bound would make every later check meaningless, so the test should stop there. The lookup's failure message carries both the count and the index, so a failed lookup names the size that broke. If the table really is sized to the exact power, this test should fail until EntrySet keeps spare room, and that sizing still needs a look.